The ledger clipboard window's grid tracks its own current cell, selection corner and scroll position, with its own press, drag, arrow, Shift-arrow and scroll handling. That logic duplicates what other grid windows (such as the anniversary settings table) also need. Because of this, the shared grid view cannot drive the clipboard grid, and clicks on the number column or a header cannot reach the delete/transfer prompt from the grid itself. The clipboard grid should select, scroll and respond to keys like the other grids, still ignore input while its prompt is open, and let grid clicks ask and act.

Today ClipboardModel keeps row_, column_, rowSel_, columnSel_ and topRow_ itself. SelectCell clamps a press into 1..kDataRows and 0..kColumns-1, MoveCell and ExtendSelection each step and then nudge topRow_ to keep the moving corner in view, and ScrollTo clamps against a local kLastTopRow. isSelected and firstSelectedRow are computed from those fields as well. The anniversary settings model has a near copy of the same bookkeeping under other names. Because both are ad hoc, any grid view has to know each model's particular accessors. The session already has a GridModel in session/grid_model.h with a cursor, so I'll make ClipboardModel derive from it and let cursor_ own the current cell, the selection and the top row.

The constructor passes kDataRows and kColumns to GridModel, sets the cursor's visible rows to kVisibleRows and starts at row 1, column 0. ShowClipboard keeps its rule: when the scroll bar shows, the top row is count - kVisibleRows + 1, otherwise 1. It now scrolls the cursor there, moves to that row in column 0 and selects across to the last column. The order matters. I set the corner with SelectTo after MoveTo, because a move probably collapses the selection. PressCell, DragToCell and a single ArrowKey(rowStep, columnStep, shift) override simply defer to GridModel unless promptOpen_ is set. That replaces MoveCell and ExtendSelection, so Shift-arrow widening now comes from the shared code and is not re-implemented here. lastSelectedEntry, DeleteClipEntries and TransferClipEntries read SelectionFirstRow and SelectionLastRow from the cursor.

For grid clicks to reach the prompt, the model needs something to ask with and a day to transfer into. I'll take an optional Dialogs* and a std::function<DayRecord*()>. A callback rather than a DayRecord* is better because the cash day can change between construction and the click. EditCell ignores its row and column, since ClickCell already works from the cursor. EditCell and HeaderClicked route to ClickCell and ClickHeader only when dialogs_ is set, and they store the outcome in lastClick_. TakeClickResult hands that outcome to the caller once and resets it with std::exchange, so I need <utility>. Without dialogs the grid's clicks do nothing, which keeps existing callers that pass only the record working. CashDay() probably returns null when no callback was given, and TransferClipEntries already reports kInvalidArgument for a null day.

ClickCell used to reject row_ < 1. The cursor is built with the data row count and probably never sits on the header row, so I drop that check and keep the promptOpen_ test, the column-0 test and the row > entryCount() test. That assumption about the cursor's range still needs a look. After the prompt, ClickCell resets with GridModel::PressCell(1, 0) and not its own override, so the promptOpen_ guard cannot swallow the reset, whatever state that flag is in at that moment. ClickHeader clamps the column, moves to row 1 and selects to kDataRows. A header click on column 0 spans every column, while any other header selects just that column.

The header also changes. The cell accessor becomes the GridText override, ModelSelects returns true, and the old row()/column()/rowSel()/topRow()/isSelected accessors go away. Every caller of the old names, including the view code and the tests, needs updating to the cursor's accessors.

Tests should cover several cases. ShowClipboard with more entries than kVisibleRows should scroll to count - kVisibleRows + 1 and select that row across all columns. Shift-arrow should widen the selection without moving the current cell. Press, drag and arrows should change nothing while promptOpen_ is set. A column-0 header click should select every column. EditCell without dialogs should leave TakeClickResult at kNothing, and with dialogs it should return the result once and then kNothing. A selection reaching past the entries should be clamped by lastSelectedEntry.